A build of the crash reporter that hosts its own in-process crash handler has nowhere to keep that handler or its heap-allocated critical section. Today the only thing cleaned up when the reporter's window goes away is the crash server. The host needs a place to register both objects, a way to read them back for its debugging aids, and a guarantee that window teardown deletes them exactly once, even if teardown runs twice.

Right now CleanupGlobals only calls StopCrashServer, which deletes the crash server and clears g_crash_server so the shutdown path behind the message loop cannot delete it again. Nothing in this program creates an in-process crash handler or a critical section. A hosting build will set them, though, and the new dump and upload helpers need to look the handler up. So the globals module has to own both objects and release them alongside the server.

I'll keep each one in a std::atomic pointer, matching g_report_sender. The setter exchanges the new value in and deletes whatever comes back. Exchange rather than load-then-store means a second CleanupGlobals gets null and does nothing, and replacing an earlier value frees the old one. Deleting the handler is what takes it off the process handler stack, since only its destructor does that, so freeing it properly matters and not just for leaks. The critical section needs DeleteCriticalSection before the delete, and only when it is non-null. Clearing both through their setters with nullptr reuses that single deletion path. I clear the section and the handler before stopping the server. The order probably matters little, but it keeps the server last, as it is now.

The header needs a forward declaration of crash_capture::InProcessCrashHandler and the four declarations. A test should check that both start null, that set and get return the same objects, and that the handler becomes Current for exceptions. After CleanupGlobals it should find the getters null and Current null again, and a second CleanupGlobals should not crash.